Reading special files gives poor results. A named pipe, a socket or a character device such as /dev/zero is refused with a raw system error whose text misleads ("Illegal seek", "No such device or address"), when it should just say what kind of file it is. A name holding a zero byte is cut short at that byte, so a different file gets opened and hashed. Kernel files under /proc and /sys either fail to read, because the kernel refuses a large read of a /proc/sys file, or would be taken as changed, because their reported sizes are not their lengths. These should be read whole.

Today RefusalFor maps a FIFO to ESPIPE, a socket to ENXIO and anything else that is not regular, a block device or a folder to ENODEV. Those codes are errno values, and their system texts describe something else entirely. I want the project's own codes, veNamedPipe, veSocket and veCharacterDevice, which the error text table can word properly, and ENODEV for anything stranger. A socket cannot be opened at all, so open fails with ENXIO before RefusalFor ever runs. In that case I stat the path and report veSocket only when it really is a socket, and pass ENXIO through otherwise. Open also hands NativeFromPath's bytes to the system as a C string, so an embedded zero ends the name early: "victim\0junk" opens "victim". The name must be checked before open and refused with veInvalidFileName. ReadPathAttributes has the same flaw and needs the same check.

Kernel file systems make their contents when read. A 4 MiB request against /proc/sys is refused for want of memory, and proc and sysfs report sizes of 0 or a page. So the reader must not trust the size on those file systems, which fstatfs can identify, and it probably has to shrink its request when the kernel refuses a large one. The version recorded at open should then not flag these files as changed just because the bytes read differ from the stated size.

In this test the refusal table gets the new codes plus the zero-byte name, with "victim" actually written so that opening it would succeed if the name were cut short. A new test reads /proc/sys/kernel/ostype, /proc/self/status and a sysfs file with one 4 MiB read. It expects a positive count and the expected start, then a read of 0, and ChangedSinceOpen false. Any path the machine lacks is skipped. The sysfs file gets an empty start because its contents vary.